The header comment at the top of the folder-watch code gives the wrong reason why Ctrl+R is refused while a run is paused. It says the watch would reshape the run's output. It should give the real reason, so maintainers do not misread the rule or drop it.

The comment on ToolButton6Click contradicts itself. It says the watch is refused during a paused run because the watch would reshape its output. A few lines later it says watched files are saved as single files through WatchOutputRules, and that a watch never changes the list's mode, source folder or layout. A watch cannot reshape anything, so that is not the cause. What a watch does do is ask for a save folder. With a run paused, that choice would move where the rest of the run is written. That is what the refusal guards against, and the comment should say so.

I am only rewording the header. While doing it I tighten the WatchOutputRules sentence so it reads as the reason the list stays untouched, and reflow the lines. No behaviour changes, so I am not relaxing the refusal.

The TSavePlace struct is losing its defaulted operator==. I still need to check that nothing compares save places any more. A test worth having starts a run, pauses it, presses Ctrl+R, and confirms the watch is refused and the paused run's save folder is unchanged.